The script-driven test for the voice queue is hard to read and hard to debug. The step interpreter is one long switch. When a step fails, the report names neither the step nor its place in the script. The silence step also asserts that the queue is empty at the very moment silence() returns. That builds a timing assumption into every silence scenario instead of stating it in the script, where a row can say when it expects the queue to be empty. I want a more compact harness that names the failing step, with the same scenarios still covered.

Today the data-driven test walks the script token by token through a large switch on the first character. '#' waits for the backend's said() list to reach a count and then checks it stays there for 20 ms. 'P', 'M' and 's' poll pendingCount, made and stops. '.' and '!' end the current utterance as Ready or Interrupted. 'H' and 'h' toggle held. 'S' calls silence() and immediately requires pendingCount() to be 0. 'K' sends a KeyPress to a throwaway QObject. 'A' and 'O' lock the backend mutex by hand and poke a field. Anything else is spoken. When a QCOMPARE fails deep in that loop, the output gives a line inside the switch but not the script token, so with many rows sharing the code I can't tell which step broke.

I'll turn the switch into a table from the leading character to a small action, with the current token and its number held in shared variables that the loop updates. That gives one line per step kind, and the row data reads next to the code. The catch is that QVERIFY, QCOMPARE and QTRY_COMPARE inside a lambda only return from the lambda, not from the test function. So after each step the loop has to check QTest::currentTestFailed() and stop, and QVERIFY2 with the step text as the message is the natural way to do that. It also gives the naming I want. The '#' check becomes two qWaitFor calls in one QVERIFY: wait until the count matches, then make sure it doesn't move within 20 ms.

The silence assertion belongs in the script. I'll drop the built-in check from 'S' and add an explicit P0 right after S in the three silence rows ("silenced while speaking", "while held", "in the pause after a cut"). 'P' polls, so those rows no longer require the queue to be empty synchronously, only promptly. That is the behaviour the rows really care about.

A few details need care. For the '#' step, I'm swapping the QTRY_COMPARE / qWait / QCOMPARE sequence for two qWaitFor calls. For 'A', the old code set autoFinish to qMax(n, 1). Every use I know of is a bare "A", so setting 1 is the same. For 'O', the old code also clamped to at least 1, and the new action sets openFails to n directly. I still need to check that every row using 'O' gives an explicit positive count, or a bare "O" would silently mean zero. Writes go through a new locked setter on the backend, the mirror of count(), so the mutex handling stays in one place. The '_' token keeps speaking an empty string, and unknown leaders fall back to speaking the token. For 'K', I'll send the key press to the voice object itself rather than a temporary window. The voice probably watches key presses through an application-wide filter, which should still see an event sent to any object. I'll confirm that before relying on it.

The fake engine gets tidied the same way. take() collapses to one expression with the same meaning: zero refuses, negative always succeeds, positive counts down. The emitted sequence in say becomes a walk over Ready, Speaking, Ready. It starts at Ready only when readyFirst is set and ends on the trailing Ready only when autoFinish is set. That matches the old branches, except that speaking is now set before any signal goes out, where the old code set it only after the readyFirst Ready.

For verification, every existing row must still pass with identical said output and engine counts, and the three silence rows must pass with their new explicit P0. I'll also break one row on purpose to confirm the failure message names the step and that the loop stops there, instead of running on after a failed lambda. Nearby tests have the same kind of synchronous assumption. The D-Bus client test's restart path should poll for availability rather than assert it at once.